The update tool's command line has no way to control two things. First, an update always rewrites every image, even when the device already holds exactly that firmware or project, and there is no way to force a full rewrite once unchanged images start being skipped. Second, the trace can only be written as the adapter's raw text lines, which standard CAN tools cannot read. I want an option that writes every image regardless, accepted for batch and window runs but refused with --verify or --read. I also want the trace to be writable as a candump -L log of CAN frames. Misuse of either should give a clear usage error.

Read_Tool_Command_Line turns the arguments into a Tool_Command. Options may stand anywhere, and the run can be given by name or positionally. It already reads --trace FILE and --no-readback. Other parts of the update are starting to compare each image against the device and skip the write when they match, so the user needs a way to say "write anyway". The wire trace can also now emit candump frames, so the command line has to choose between that and text. I'll put --force-write and --trace-format FORMAT in the option table, and add force_write and trace_format fields to Tool_Command. trace_format defaults to Trace_Format::Text, which keeps today's behaviour. I'll also add [--force-write] to the --batch line of the usage.

The checks go with the other refusals after the action is known. An unknown format is refused with its value quoted: "--trace-format takes text or candump, not \"csv\"". Giving the format without a trace file is refused too, because the option would otherwise do nothing without saying so. --force-write with --verify or --read is refused, since neither mode writes. I'll accept it for the window action, because the configurator's positional arguments start an automatic run that writes. A looser approach would ignore the meaningless combinations. The table of usage errors already treats them as mistakes, so refusing them keeps the tool consistent.

The tests should cover several things. The window run with --trace and --no-log should keep the Text format and have force_write false. --force-write should work after positional batch arguments and before named ones. It should also work on a positional window run combined with --trace-format candump. The new cases in the error table should check the exact messages for a bad format, a format without --trace, and --force-write with --verify and with --read, and confirm that none of them runs with --json.